The helpers that fake an unresponsive SMTP server, meaning a loopback port that accepts connections but never replies and a port where nothing listens, are private to the mailer test file. Other test suites that exercise mail delivery failures need the same fixtures. They should be available from the shared mail test support, with identical behaviour, so that no suite has to copy the socket code.

Today MuteListener and ClosedPort live in an anonymous namespace inside the mailer test source, next to the POSIX socket includes they need. MuteListener binds a TCP socket to loopback with port 0 and listens with a backlog of 4. Once bind, listen and getsockname all succeed, it records the kernel-chosen port. Otherwise Port() stays 0. Its destructor closes the socket. ClosedPort binds a throwaway socket, reads the assigned port, closes it and returns that number, so the port was free a moment ago. The shared MailSink support already hosts MsmtpTransport, so that is the natural home for these too, in namespace mk::test.

I'm declaring the class and the function in the MailSink header and putting the bodies in the support source. The socket includes (arpa/inet, netinet/in, sys/socket, unistd) move there, which keeps the header free of POSIX headers. The bodies stay the same as before. Because the class owns a file descriptor and is now public, I'm deleting copy construction and copy assignment so that two copies can't both close one socket. The mailer test drops its local definitions and its socket includes and pulls both names in with using-declarations. Its existing timeout and refused-connection tests should keep passing unchanged, and that is what confirms the move.